The wizard-closing tests get their slow engine set-up and slow cleaning from the scripted scanning library. Today they copy it into the work folder under the plain library's name and hold it open, so the program cannot write its own over it. The program is now meant to treat a foreign file under that name as a problem: it refuses to load it and shows a message page. That breaks these tests. They still need the scripted library loaded as the plain variant, in the normal way, without planting a file behind the program's back.

Right now `ScriptedPlainLibrary` creates the work folder and copies `scripted_full.dll` there as `qlxs_apiW.dll`. It then keeps a read handle on it in `held_`, so extraction cannot overwrite it. It also sets `QLXS_SCRIPT` and `QLXS_SCRIPT_LOG` for the child program. This only works because extraction used to skip a held file quietly and the loader then mapped whatever was there.

That behaviour is going away. `ExtractScannerLibrary` now returns a `LibraryExtraction` value. A held file that isn't ours comes back as `Replaced`, and `OnSettingsChosen` shows the library-replaced message page instead of going on. `ScannerLibrary::Load` also checks the file against the carried bytes while it holds it, before `LoadLibraryW`. With all that in place, the planted scripted library would now lead to that message page and no scan at all. The planting trick has to go.

I could keep planting and add some test-only switch that trusts a foreign file. But that puts a bypass into the program's real path, and the tests would then cover a route users never take. The cleaner way is a test variant of the program that carries the scripted library in place of its own plain variant. That variant extracts it, checks it and loads it exactly as the shipped program does with the real one. The update still runs on the real anti-stealth variant, as before. So the helper no longer touches the work folder at all, `held_` goes, and the `base/scoped_handle.h` include goes with it. The helper now names the executable through a static `program()` under `test::BinFolder()`. Each test passes that to `test::Wizard` as its third argument, with an empty second argument, as `program()` is written for.

The environment handling stays as it is. The script still reaches the library through `QLXS_SCRIPT`, and the call log is still read through `Calls()` and `WaitForCall`. The scripted library now also writes `loaded;` from `DllMain` before any call. So an assertion like `WaitForCall("reload;")` still finds its entry, and a failure message from `Calls()` now tells "never loaded" apart from "loaded but never called". That matters more now that extraction can refuse the file.

One edge case is the test variant not being built. Then the wizard would fail to start, or start some other binary, and the error would be confusing. So the constructor expects `test::FileExists(program())` with a plain message saying the test variant is missing. Because it is an EXPECT, the test carries on and fails later as well; that is acceptable, since the first message names the cause. The build has to produce that executable with the scripted library embedded as the plain resource. I still need to check where that is set up, and that the other wizard tests keep using the default program. The header comment and the class comment should describe the new arrangement rather than the held file.

The three tests keep their assertions as they are. During the scan, Keep open goes on and Close stops the scan first. During engine set-up with `reload_sleep_ms.0=8000`, nothing is scanned and the program ends. During cleaning with `clean_sleep_ms=4000`, the cleaning stops first. What they now also pin down, without saying so, is that a program carrying the scripted library loads it through the checked path. If the variant did not carry it, the scan would not start, and these tests would stall and fail instead of passing on a real library.